The hit pass does more work per frame than it needs to. For every shot it asks whether the shot has already hit every character near it, and each time it walks the grid cells and faction buckets around the shot's box from scratch. This happens even when many shots sit on the same spot and share one box. It also scans the whole shot list every frame just to learn whether any shot can be shot down. I want both answers to come more cheaply, with exactly the same hit results, because dense volleys are where frame time matters most.

Today `cBoxGrid::EveryBucket` does the whole walk inside one template call. It clips the box to a span, gives up when a rectangle of the groups is listed everywhere, clamps to the grid, then runs over every cell and group bit and calls the test on each non-empty bucket. The only part that depends on the shot is the test, because the slot differs from shot to shot. The set of buckets depends only on the box, the groups and the grid's current listing. So I can't cache the verdict, but I can cache the bucket list.

I'll replace the template with `BucketsNear`, which fills a vector with the non-empty buckets and returns whether that list means anything. It returns false where `EveryBucket` returned false before the walk. It must clear the vector first. Where `EveryBucket` returned true early (no columns, no groups, box off the grid), the list should be empty, so the check is vacuously true as before. `HitAllNear` keeps the last box, groups and `nStamp` in a small struct on `HITWALK`, and relists only when one of them differs. `nStamp` moves on with every listing and every shot slot, so a stale list can't survive a grid change. The per-bucket check moves into `BucketHit`. I can drop the `m_HitIds.Size() == 0` shortcut, since a shot that hit nobody fails on the first character it asks about. Whether `PileHas` also answers false for such a shot still needs a look.

Separately, `HitGroups` replaces `any_of(Breakable)` with a count. The count goes up in `AddShot`, down in `UnlistShot`, and to zero in `ClearShots`. The decrement sits under `m_nHitSlot >= 0`, so I should confirm that every listed shot gets a slot. Tests should check that `HitAllNear` answers match the old walk for shots sharing a box. They should also check that the cache is rebuilt when the stamp or groups change, and that the count always equals the number of breakable listed shots.